The saved-game check that decides whether a loaded record can be played hard-codes 3 as the upper bound for difficulty. That bound should follow the game's own definition of the difficulty range, so that the loader and the rest of the game cannot drift apart.

RecordPlayable checks each field of a GameRecord against its allowed range. Difficulty is required to lie within 1 to 3, and the literal 3 appears only here. The difficulty levels are probably defined elsewhere, and FuelFor and MissilesFor take the difficulty as input. If that definition changes, this bound stays behind, and the loader either rejects valid saves or passes a difficulty that FuelFor and MissilesFor don't expect. I'll bound it with EasiestDifficulty instead, which appears to be the highest-numbered level, so 1 is the hardest.

I still need to confirm that EasiestDifficulty exists and equals 3 today. If it does, behaviour stays the same. I also need to check whether other code spells out 1 or 3 for difficulty. A test should accept a record with difficulty equal to EasiestDifficulty, reject one set one above it, and reject difficulty 0.